The large-number command line refuses --threads 0 but accepts any larger count, however absurd. Each thread may hold a window of results, so a huge count only wastes memory. Huge thread counts should be refused with a clear error, the same way --threads 0 is.

Today the parser checks only that a given --threads value is not zero. Anything above that passes straight through to the worker setup. Since each thread may hold kWindowPerThread results, a mistyped or oversized count costs memory in proportion to the thread count and buys no speed. I want a fixed upper bound, declared as a named constant in the header next to the command enum, so the parser and anything else can refer to it. The header comment that lists refused inputs also needs to mention the bound. I prefer a hard refusal over silently clamping to the bound, because the existing --threads 0 case is already refused, so refusal keeps the behaviour consistent and tells the user what went wrong.

In the parser, the new check goes right after the zero check. Its message names the limit and echoes the value the user gave. It tests line.threads without also requiring threadsGiven. That is harmless as long as the default thread count is within the bound, but I should confirm that. Tests should show three things. The bound itself is accepted. One above it is refused with exit status 2 and the exact message. A very large value is refused too, which also means checking how overflow during number parsing is handled before this check runs.